The settings-file parser now accepts a "rotation" line giving degrees lock to lock. The fuzz target still checks only that parsed values lie in their ranges. It never exercises how a rotation resolves into stops. It should confirm that resolution on each known board either yields stops within their range or refuses with a reason.

Today the fuzz harness parses arbitrary bytes, requires every present value to be InRange of its SettingsFields entry, then applies the file to a board and round-trips it through FormatSettingsFile. A parsed file can now carry RotationTenths. The parser refuses stops and rotation together, so the field at index 0 (presumably stops, though the index comes from FindSettingByKey, which I should check) must be empty whenever a rotation is present. ResolveRotation turns that into stops for a given counts-per-turn. Its result is a variant: either a SettingsFile or a string reason.

I'm adding a block that runs only when RotationTenths is set. It asserts that Values[0] is empty, then resolves against 8192 and 10000 counts per turn. A refusal must come with a non-empty reason. A success must set stops and keep them InRange. The parser clamps whole degrees at a million, so large inputs reach the conversion. That makes overflow and out-of-range stops worth probing here.